For inputs whose points all sit on a coarse grid, the Delaunay builder still sends every in-sphere test through the general symbolic-perturbation path. That path ranks the five points with branches and calls filtered predicates. Lattice-like inputs are common, and they produce many cospherical ties, so this costs real time. For such points the tie-breaking answer should come from exact plain arithmetic. It must give exactly the same answers as the general rule, so the resulting triangulations do not change.

Today `inside_on_sphere` falls back to `inside_symbolic` whenever the filtered in-sphere test gives zero. That rule ranks the points and walks cofactors until one has a nonzero orientation. The builder now records when all inputs lie on a grid of spacing 2^g in a box of extent below 2^(9+g). On that grid every coordinate difference relative to p is k·2^g with |k| < 2^9, and `orient_on_grid` gives exact signs in plain doubles. So I want a grid form of the symbolic rule with the same ranking and the same sign convention.

To get the lexicographic order cheaply, I fold each point's differences from p into one key, dx·2^20 + dy·2^10 + dz. Each term is an integer multiple of 2^g and fits well inside 53 bits, so the key is exact. Each axis weight of 2^10 exceeds twice the largest coefficient, so the keys order the points lexicographically, and p's key is zero. From the ten pairwise comparisons I count ranks without branching: the greater key comes first, and equal keys are broken by ascending point number. I invert the ranks into `order`, then for each rank take the orientation of the other four points and apply the same parity-dependent sign as the general rule. If every cofactor is zero, the tet cannot have been positive, so I throw an InternalError rather than return a guess.

The ranking convention and the sign per J must match `inside_symbolic` exactly, and I should double-check that against its source. The test should compare this function with `inside_on_sphere` on positively oriented tets across several grid spacings and offsets. It should include tiny value sets that force many ties and full 9-bit widths, and it should check `orient_on_grid` and `insphere_on_grid` signs against the filtered predicates. The call sites in the builder also need to switch to the grid forms only for tets without super vertices.